The download progress window is becoming a real dialog that reads the banner list from the registry itself. The "banner list changed" thread message the updater posts to that window's thread is left without a receiver. Retire it so the updater's messages header holds only its texts.

Today the header that holds the banner updater's texts also defines WM_ADLIST_CHANGED as WM_USER + 10, and pulls in platform/loop/thread_message.h only for WM_USER. The old progress window was a backend view driven by published state and thread messages, and this message told that thread to reload the banners. The progress dialog is now a CCollapsibleDialog: OnInitDialog calls LoadAdList, shows the first banner and starts a timer that rotates ads. It also no longer includes thread_message.h. So nothing in the new design handles this message, and keeping it would just leave a dead protocol between threads.

I drop the constant and the include, leaving a header of plain string constants with no platform dependency. Any updater code that still posts WM_ADLIST_CHANGED has to stop, and I need to check that nothing else uses the value. A build with no remaining references settles that. A test should check that the dialog shows the banner entries found in the registry when it opens, and that it moves through them on the timer.